We want to benchmark how the analyzer's main window copes with a fast serial line. Today there is no way to tell when a received line actually reaches the screen. That means we cannot measure latency from frame arrival to first paint, or check display cost under load.

The history control (the class with COXHistoryCtrl::AddLine and its own paintEvent) keeps a bounded deque of entries. It trims the oldest entries once the deque passes m_maxEntries, so neither its size nor its indices tell a caller how many lines have ever arrived. A benchmark that stamps each frame's write time has to match that frame to the first paint that shows it. For that it needs two things: a running count that only grows, and a callback fired after every paint carrying that count. I add m_linesAdded, bump it in AddLine before trimming, and expose LinesAdded(). I also add a std::function observer that is invoked at the end of paintEvent, and the header needs <functional> for it.

A signal would also work. A plain std::function that is unset by default costs nothing when no one listens, and it matches what CRDataList gets. The difference is that CRDataList reports the count at its last SelectNewest. The history control reports m_linesAdded itself, since it paints the newest lines. A test should pin down that the count keeps rising past the trim limit, and that the observer fires once per paint with the current total.